The play bot never dodges incoming rocks while its hero is moving fast. Above a fixed speed threshold it lets projectiles through, so a running hero gets hit by rocks it could have avoided. The bot should try to dodge projectiles aimed at its hero however fast the hero is moving.

Inside the projectile loop, `dodge` skips a body if it is not a projectile, if the hero threw it, or if the length of `hero_velocity` exceeds `RUN_SPEED`. The comment says the speed check exists because a running hero outpaces rocks aimed at where he was, and swerving at speed flies him into the ground. That assumption fails for rocks aimed at where the hero is going, or for rocks fast enough to catch him. The running hero then takes hits the bot never even considered. I am removing the speed condition entirely, not raising the threshold. Any fixed number keeps a blind band of speeds where rocks are ignored.

The remaining checks still filter out slow bodies through the `speed2 < h * 100.0f` test, so a fast hero gets the same threat test as a slow one. `RUN_SPEED` has no other use, so I delete it along with its comment. What needs a look is whether swerving at high speed really drives the figure into the ground. If it does, the fix belongs in how the dodge is steered, not in skipping the threat. A test should put the hero above the old threshold with an enemy rock on course to hit him and check that the bot now produces dodge input.